Server requests in the client currently go through several different helpers: a picker-list helper, a general server-exchange helper, and a wizard-page exchanger. Each has its own signature and tag handling. We want every read-only select request, including the message-recipient and document-key lookups here, to go through one shared off-bus exchange path. That way the calls behave consistently and are easier to maintain.

Right now `MessageRecipients::withoutDocumentKey` makes two `pickerlists::Exchange` calls, for SELECT_MESSAGE_USER and SELECT_DOCUMENT_KEY. Neither call passes a tag. Other call sites use `serverexchange::Exchange` or `WizardPageExchanger::Exchange` with an explicit `common::tag::DEFAULT`, so the same kind of request is issued three different ways. I am moving all of them onto `OffBusExchange::Exchange` and spelling out `common::tag::DEFAULT` each time. That argument is probably what the picker helper filled in implicitly, but I should confirm the picker helper did not add any checks of its own. Here I only swap the include and the two calls.

The control flow in this function should not change. If the recipients read fails, it still returns an empty `kvis::data::Users`. If the keys read fails, it still passes `nullptr` to `withoutKey` rather than aborting. Some other sites also check `sql_diag_rec().sqlc()`, but I am not adding that here, because it would change behaviour. A test should pin down both paths: a failed recipients exchange yields no users, and a failed key read means no recipient is filtered out by key.